When a plain text file containing tabs is opened, each tab is treated as a unit that ends its row, so text with tabs lays out one row per tab. Pasted tabs already become four spaces. Opening text should do the same, so tabbed files read as they were written, including GBK text and files with CRLF line ends.

BuildPlainText splits GBK bytes into paragraphs and hands each run to the builder. A tab goes through as an ordinary character. In layout a tab unit ends its row, so a file indented with tabs breaks apart. I could change how the layout treats a tab unit, but paste already turns a tab into four spaces. Doing the same while reading plain text keeps the two paths in agreement and leaves layout alone. So the replacement belongs in the same byte scan that already decides line ends.

That scan has to respect GBK pairing. A trail byte is never a tab, since tab is below the trail range. So a tab right after a stray lead byte such as 0x81 is still a tab, and the lead byte passes through unchanged, matching how a stray lead byte already keeps a following line end. The test should cover several cases: tabs between ASCII letters, tabs alone, and tabs between Chinese characters. It should also cover tabs at line starts with CRLF and LF endings, where the final newline yields no extra paragraph, and a tab before a newline. Every case should end the document exactly once. The stray-lead-byte case should check the raw piece text of the single paragraph.